The command-line image load and save functions decide for themselves which file extensions mean which format, and the lists differ between loading and saving. Loading only streams Windows bitmaps specially. Saving hard-codes BMP, JPEG, PNG, GIF, WMF and EMF, each with its own encoding and quality clamping. Whenever a format is added or an extension changes, this file has to be edited by hand and can easily drift from what the rest of the program supports. The CLI should read and write exactly the formats and extensions the program knows about, from a single source of truth.

Right now LoadCliImage lowercases the extension and asks IsSupportedImageFile whether the path can be read at all. It then special-cases .bmp, .dib and .rle so they go through LoadBmpFile, which streams straight into the raster. Everything else falls back to ReadWholeFile and the in-memory decoders. SaveCliImage has a long if/else chain on the extension. BMP goes to SaveBmpFile. JPEG clamps JpegQuality into range, converts anything that is not pf24bit or pf8bit to 24-bit, and encodes. PNG, GIF, WMF and EMF each call their encoder. The result is then written with WriteFileAtomically. Any other extension gets the "kann nicht geschrieben werden" message.

The problem is that this knowledge is scattered. The extension sets, which format streams, and how JPEG options are massaged all live here. They probably also live in the GUI's open/save code. I want the CLI to look the format up once through ImageFormatOf(path) and let that entry supply the behaviour. That means an optional streaming ReadFile for loading, and a Write taking the bitmap, path, options and a reason string for saving. A missing format means it cannot be read. A format without Write means it cannot be written. I could instead extend IsSupportedImageFile with a parallel "is writable" predicate. That would still leave the dispatch chain here, so a format table with function pointers is the cleaner cut.

On load, the streaming reader may decline a file. A BMP variant it does not handle is one example, and it should then drop to the whole-file read as before. I pass a string for its reason, `streamed`, but only to satisfy the signature. A refusal is not an error, so I do not copy it into `reason`. On save, the JPEG quality clamping and the conversion to 24-bit now have to happen inside the JPEG format's Write, along with the atomic file write. Otherwise behaviour silently changes. I pass TWriteOptions built from options.JpegQuality and options.JpegProgressive. The .dib, .rle, .jpe and .jfif extensions must keep being writable from the CLI even if the save dialog hides them. I note that in a comment so nobody trims them later.

Elsewhere, the registry in files/FileFormats.h has to exist and cover every extension the old code handled. The BMP entry needs both ReadFile and Write. The JPEG, PNG, GIF, WMF and EMF entries need Write. The includes for BmpFile.h and ImageCodecs.h can go from this file. The bad_alloc and std::exception handlers stay as they are around the new calls.

Tests should pin several things. Saving to each previously supported extension, including .jpe, .jfif, .dib and .rle, still succeeds. Out-of-range JPEG quality is still clamped, and a non-24/8-bit image still saves as JPEG. An unknown extension yields the same German messages for both read and write. A BMP the streaming reader rejects still loads through the whole-file path.